The code's layout doesn't match the project's formatting style. Lines that fit the wider column limit are broken early, some short switch cases sit on one line, and a trailing comment has odd spacing. This causes noisy diffs whenever someone runs the formatter. The source should match what the formatter produces, with no change in behaviour.

In this file, ControlAdapter::place wraps its setGeometry call across two lines. Joined, the call fits on one line under the column limit the other files now follow. columnAlignment writes its Align::Right/Decimal, Center and Left cases with the return or break on the same line as the label. The formatter's current settings put the body of each case on its own line, so I'm adopting that. The order of the cases stays as it is, including Decimal falling through to the right alignment and Left breaking to the final left return, so the behaviour doesn't change.

The same pass touches the sheet adapter's place, the list header, the delegate, the report description and the display tests. All of those are reflows only. I'm reformatting rather than hand-picking lines, so the next formatter run leaves everything alone. No new test is needed. The existing display tests, including the group-heading and wide-heading cases, should pass unchanged, which pins down that the layout and alignment output are still the same.